A UTF-8 byte order mark inside a settings file, as opposed to at its very start, is silently dropped when it opens a key name or a value. A line like "\uFEFFPlan=3" then reads as our own Plan key, and a marked number counts as a number. Rewriting the file also renames somebody else's key. Such a mark should be kept as an ordinary character. The key should stay foreign and be preserved as written, and the value should not parse as a number.

At present the plain settings reader decodes each key name, after percent-decoding, with QString::fromUtf8, and decodes each value with fromUtf8 too, without percent-decoding. fromUtf8 strips a U+FEFF when it opens the bytes it is given. Because each name and value is decoded on its own, any mark that begins one of them disappears. "\xEF\xBB\xBFPlan" becomes the key "Plan", and "\xEF\xBB\xBF4" becomes "4". A mark that opens the whole file is a separate case, and the existing test already covers it. I want the decoder to leave the character in place. A stateless QStringDecoder with ConvertInitialBom keeps it, so I'll put that behind one small helper used for both names and values. The test-side helper FileSpells decodes values with fromUtf8 too, so it needs the same fix or it would accept a marked number.

The test should write a section in which a marked key "Plan=3" and a marked value "Hero=4" both appear. Reading it back must give the default plan and hero. After writing our choices back, the file must still hold the foreign key, percent-encoded as "%EF%BB%BFPlan=3", next to our own "Plan=" line. A second read must return the plan we wrote.